When a task list window has its own command target (the TaskPad), its context menu sends every command to that target alone and never to the list's container. Commands the TaskPad does not handle, such as New Task, show up greyed out and do nothing, even though the container could run them. The menu should ask the window's own target first. Anything that target does not handle should fall through to the container, so that entries like New Task work from the TaskPad's menu. A command should run only when its handler reports it enabled.

Right now the window has one command target. If `m_target` is set it is used, and if not, the container, cast to `ICommandTarget`, is used. `ShowContextMenu` asks that single target's `OnUpdateCommand` and disables the entry when it returns false. `RunMenuCommand` calls `OnCommand` on the same target. So with the TaskPad installed, the container is never consulted. Anything the TaskPad leaves alone is disabled in the menu and cannot run.

I will replace the single getter with an ordered list of targets: the window's own first, then the container, skipping the container when it is the same object. Swapping which target is preferred would only move the problem around. A chain matches how the rest of the code already answers "does anyone handle this". For the menu, an entry stays enabled only if some target in the list claims it through `OnUpdateCommand`. `std::none_of` stops at the first target that claims it, so that target's `ui` state is what the entry shows. For running, I ask each target's `OnUpdateCommand` with a fresh `CCmdUI`, and the first one that claims the command decides. It runs only if `ui.enabled`, and later targets are not tried. This way a disabled command that the TaskPad owns cannot leak through to the container, and the menu and the run path agree. The list's own column commands keep being handled before any target. When there is no target at all the menu disables the command and the run returns false, as before. The header comment for `SetCommandTarget` needs updating, since null now means "container only" and a non-null target is asked first.

Tests should pin down three things. First, New Task appears enabled and runs from the TaskPad menu. Second, a command the TaskPad claims but disables is neither run nor forwarded. Third, a container that is also the target is not asked twice.